The balance run splits its per-unit work across threads with splitting code written inline: a size rule, a launch of extra threads and a wait for them. The ledger code that groups rows by unit now needs the same kind of split, and copying that logic would leave two rules to keep in step. One shared way to run work over index ranges in parts is wanted, with balances coming out exactly as they do today.

Today RunBalances has a compute lambda that fills computed[i] for a range of units. It picks a number of parts from the unit count divided by kUnitsAPart (16), capped by QThread::idealThreadCount() and by kMostParts (4), and never below 1. It launches parts 1 onward with std::async, runs part 0 on the calling thread, then waits on each future with get(). That is the only reason this file includes QThread and future. The grouping code elsewhere in the reports is being rewritten to work on index orders, and it wants to split work the same way, so I am moving the split into a shared header both files include.

Here the call becomes a single range callback over qsizetype bounds. Since units is indexed by size_t, I cast the index back. Each index is written by exactly one part into a list sized beforehand, so the parts still never touch the same slot. The helper's own sizing and waiting still need a look, so I can check it keeps the small-count case on one thread and that an empty unit list gives an empty range. A test should check that the balances match a one-at-a-time computation for zero units, for fewer units than one part holds, and for enough units to need several parts, including a count that does not divide evenly.